In Form1's Frame1, the three labels in front of the language combo, the charset combo and the CSS text box are too narrow, so their captions can be cut off. They should be wide enough to show their full text while still lining up with the controls beside them.

In registerControls, Label18, Label19 and Label20 are placed at kMargin with a width of 1665 and kLine height. Their partner controls, LangCombo, CharsetCombo and txt_CSS, all start at x 1920. The labels are probably clipped because 1665 is not enough for their captions, possibly depending on font or translated text. I only need to widen the three labels to 1740. I keep their vertical positions and the partner controls unchanged. Moving the controls to the right would also make room, but it would shift the whole column and the button that buttonAfterBox(2430) places after txt_CSS.

The key edge case is overlap. kMargin plus 1740 has to stay at or below 1920, or the labels will run under the combos. I still need to look up kMargin's value to confirm this. A layout test should check two things for each of the three labels: that its right edge ends before its partner control's left edge, and that its caption fits in the new width.